When a blkmerge run fails partway, because an input is truncated or damaged, an output cannot be written, or a signal ends it, it still leaves partial results behind. The merged file keeps the blocks finished before the failure and the cons_fix file is emptied, and whatever a previous run had produced is lost. A failed run should instead create no output at all and leave both output files exactly as the run before left them, with no stray files of its own. The tests for damaged inputs need to expect this.

Today the faults tests expect the old behaviour. In InputTruncated, a cut input below the needed length makes blkmerge exit 1 with "Input file c.src is truncated or damaged". The test then checks that out.bin holds the merged block of a.src as "first" and that fix.bin is empty. ExtremeHeaderWords checks that a refused header leaves out.bin equal to kHeader, the bare merged header. Both reflect the current design in the run driver: the outputs are opened in place, the last complete block is recorded, and on failure the merged file is truncated back to it while cons_fix is truncated to zero.

The run is moving to per-output objects that write a new file beside the real one and give it up on failure. The other tests already look for hidden ".out.bin.blkmerge-" names and a lock file. So the faults tests should no longer describe a cut-back file. A test that only checked for a missing out.bin could not tell "left alone" from "deleted", so I need something the run did not write. Before each run I seed out.bin, and in the truncation test also fix.bin, with a small kOld content, the bytes "old". After a refused run I expect both to still read kOld. Once nothing compares against it, kHeader and its use of kMergedHeader are dead and can go. I also reword the comment above InputTruncated to say that the outputs of the run before stay as they were.

One thing to watch: the seeding has to happen inside the loop, on every length. A successful iteration replaces out.bin and fix.bin with real results, and the next refused iteration has to prove that it did not touch them. The successful branches keep their current expectations. A check that the directory has no leftover hidden files would fit here too, but the output tests already cover that through their file lists.